The --quality option (0..10) does not mean the same thing across .ogg, .opus and .mp3, so one setting gives very different sizes and sound depending on the format. Each level should mean one bit rate in every lossy format, and the help text should state those rates, including the default.

Today setQuality in the output code scales quality / 10 into a 0..1 level and passes it to SFC_SET_VBR_ENCODING_QUALITY. For MPEG it also sets variable bit rate mode. Each encoder reads that level its own way, so level 8 gives one size for Vorbis and another for Opus or MP3. I will map each quality step to a target bit rate instead: 64, 80, 96, 112, 128, 160, 192, 224, 256, 288 and 320 kbit/s for stereo, and half of that for mono. The default of 8 then means 256 kbit/s. Because the rate depends on the channel count, the new call also takes numChannels. Fractional values such as 4.5 probably interpolate between steps, since 4.5 in mono should give 72.

The help text has to list these rates and the mono rule. Tests should check targetBitRateKbps at the default in stereo and at 4.5 in mono. They should also render four seconds of stereo noise to ogg, mp3 and opus and check that each file's measured bit rate falls within about 30 percent of 256 kbit/s. The existing test that small quality gives smaller files than large quality should still pass.